Panels in a switch group can be swapped only by dragging them with the mouse, so a keyboard-only player cannot rearrange them. Elements that take clicks also cannot be reached with Tab, and there is no visible cue for which one holds the focus. Every swappable panel should be reachable by Tab and swappable from the keyboard. The focused panel and the panel picked for a swap should be visibly marked on any background.

Today the clickable kinds, such as the wave plot and the pole-zero plot, each call SetFocusable with CLICK in their constructors. Only a click gives them the keyboard, and only their own keys such as Space or Ctrl+Z are handled. A swap happens through the press recorded in the context followed by SwapWithPressed, and nothing draws a cue for the focus or for the pressed panel. I want the base element to own this. It needs a protected step that makes the element focusable by click and Tab and remembers that it takes keys. CreateElementWindow should apply that step to any element whose id is in a switch group, because such a panel has no keys of its own otherwise.

The base OnKeyDown treats Enter as a pick when nothing is pressed and as a swap with the pressed panel otherwise. Escape drops the pick. Escape with nothing picked must fall through so the dialog still gets it. Subclasses should call the base handler for keys they do not use. They should paint a focus ring last, in dashes over white so it shows on any background, plus a thicker ring while the panel is picked. ClearPick also has to repaint the panel that was picked. Tests should cover pick and swap, Escape in both states, and a modified Enter that is ignored.